Several printing behaviours need fixing. The delivery template is remembered only by its position in the list, so adding a template file to the folder silently switches the user to another layout. With the landscape setting on, forms that cannot fit when turned, such as the fixed-row A4 form, should print as designed on one page, and the preview should say why. The preview should open showing the whole page and remember the zoom the user last picked. A new shipped template, 标准送货单（固定行数）, and the changed fallback font need to be reflected in the print tests.

Today the print tests expect seven shipped templates, `pdffonts` output that names WenQuanYi, and an A4 fixed-row form that, with `isPortrait` set to 0, comes out on 297×210 paper. The only template-choice check is `DeliveryTemplateIndex`, with an index of 99 falling back to the first name. The preview test expects Ctrl+= to take the zoom to 125, which means it opens at 100%. The print comparison test measures a printed image against `Report::Renderer::renderImage` at 50 dpi.

The template problem comes from storing only the index. `GetTemplateNames` returns the folder's files in sorted order, so files whose names sort first, such as 0甲, shift every later entry down, and the same index then points at a different layout. I want the name stored in `DeliveryTemplateName` and the index kept beside it. The index is still needed for two cases: a stored name whose file has been deleted, and settings written before the name existed. So `chosenTemplateName` should try the name first, then the position. The new test copies 三等分无明细.fr3 under three names that sort ahead of the rest. It checks that the chosen entry's position moves while `chosenTemplateName` still returns it. It then deletes the chosen file and expects `gone.value(oldIndex)`, then clears the name and expects `gone[1]` for index 1. The history page gets a matching test that goes through the combo box and the ⟳ button, plus a fresh page standing in for the next start.

The landscape change is about honesty. Twenty rows plus a remark running down the right edge do not fit a turned A4. Squeezing them onto a turned page is worse than printing the form as designed. So `prepare` should keep the page at 210×297 and on one page, and record one entry in `notes`. The preview's `lblStatus` shows those notes joined with "；" and stays hidden when there are none. My test for it looks only for 横向 in the label text, so the exact wording can still change. The Third template is already landscape at 241×93, so it must produce no note; otherwise every landscape user would see a warning for nothing.

For the preview, the zoom box gains a 整页 item with data 0. `zoomPercent` computes a scale from the viewport for that item, bounded to 10–400, and `zoomChosen` stores the pick under `PreviewZoom`. The old `QCOMPARE` to 125 no longer holds, because the fitted percentage depends on the window size. So I need the window exposed first. Then I assert that `fitsWholePage` is true, and that after Ctrl+= it is false and the zoom is above the fitted value. I also assert that the ini holds the new value and that a second preview opens at it. Asserting exposure also makes the screenshot branch simpler.

The renderer now sets text in a list of families: a Latin face first when the Windows name is missing, then the CJK face. Which CJK face the fallback resolves to is decided elsewhere; `pdffonts` should now report NotoSerifCJK, and the test is updated to match. For the ink comparison, rendering our page straight to an image rasterizes differently from the printed PDF. The font-family changes probably widen that gap. Instead I will write our own PDF with `writePdf` and turn page 1 into a PNG with `pdftoppm` at 50 dpi, using the same flags as the printed side. That way only the print path differs between the two images, and the 30% tolerance stays meaningful.

Finally, the shipped list gains 标准送货单（固定行数）, so the count becomes 8 here and the history test expects 11 entries after three extra files. I should check that every other test that iterates over the shipped templates still renders the new form.